When writing a snapshot or recording into a folder other users may write, the program refuses another user's link only when it is the last part of the path. If my own link "2.bmp" points to "d/precious" and "d" is another user's link to a folder of mine, the write follows it and can overwrite my file. Links to folders along the way should be held to the same rule. The result should also hold while another user keeps swapping links during a write: every write either stays where my own links lead or is refused.

Today the link following only walks the links at the end of the path. It lstats the name, and if it is a link it asks MayFollow whether the link's owner is us or root, or whether nobody else may write the directory. Then it reads the target and goes on. A target such as "d/precious" is taken as a path and checked only at "precious". The folder link "d" is resolved by the kernel without any check. In a group-shared folder, another user's "d" pointing at "mine" therefore sends a snapshot onto "mine/precious". The rule itself is moving into a shared write-target module so that every link on the way gets the same check. This test file has to show that from outside, by running the real program.

The first new case is the static one. The user's own "2.bmp" links to "d/precious", and "d" is the other user's link to "mine". I expect the precious file untouched, exactly one snapshot failure in the log, and the log naming "d" as not followed. That pins down that the refusal names the folder link and not the user's own link. To set it up I generalise LinkToPrecious into a Link helper that takes a target and an owner, and I keep LinkToPrecious as a thin wrapper so the existing cases stay as they are.

The harder part is timing. A check followed by a separate open is only as good as what happens between the two steps, so I want the other user swapping links the whole time the program runs. I put the swapper in a forked child that drops to the other user with setgroups, setgid and setuid. I cannot do this in a thread, because changing the uid would change it for the whole test process. The parent already has Qt threads, so the child must call nothing but system calls: the paths go into fixed char arrays and the group list is built before the fork. PR_SET_PDEATHSIG is cleared again by the setuid that follows it, so together with the getppid check it does not make sure the child cannot outlive the test. Each swap is a renameat2 with RENAME_EXCHANGE. With plain renames there would be moments when the name is missing, and the program would then just create a fresh file, which tests nothing. The "d" links are swapped on every turn. The link at the name itself is swapped only on every eighth turn, and swapped back straight away, so most of the time the top-level link is the user's own and the folder link is the contested one.

For the outcome I need to know how many writes landed in "own". A thread in the parent stats "own/precious" in a loop and counts each new inode, since each finished write probably appears as a new file renamed into place. StopSwapping kills the child, stops the counter and returns the count, or -1 when nothing was swapped. The fixture stores it in stayed_ right after the program exits and before the log is read.

For snapshots the split between written and refused is a matter of chance. So I only require that the precious file is untouched, print the count, and check that "own/precious" starts with "BM" whenever something stayed there. For the recording the outcome is all or nothing. Either the log says a link is not followed and Stayed is 0, or the recording decodes to at least 10 frames in "own/precious" and Stayed is exactly 1.

The rest of the setup is small. OwnFolder creates "own", owned by the user. StartSwapping creates the user's links, "name" to "d/precious" and "d" to "own", and the other user's ".his" to "mine/precious" and ".hisd" to "mine". It then starts the swapper with the shared group and asserts that the child was forked.